The Statistics window can export the per-day totals or the per-ad sums, but nothing that shows each ad's counts day by day. Owners want a CSV with one line per day and ad, naming the ad, so they can tell which ads drove which days.

Today ReadDailyCounts checks each row of the daily reply, day and ad id included, and adds its counts into the DailySeries slot for that day. It keeps nothing else, so the per-ad split is gone once the reply is read. The obvious fix is to keep each row as sent, beside the summed series, and not to ask the server for something new. The reply already holds day, ad and totals in day-then-id order, so a vector of per-row records that mirrors it is enough. The Stats window's new export can then write that vector in its order, adding each ad's name and click rate.

Rows have to stay consistent with the series. They are kept only on a successful read. Every malformed path, including the too-many-rows refusal and the Malformed helper, has to return the rows empty, just as it returns the series empty. The aggregate initialisers gain one more field. The local counter named rows gets a new name so it does not clash with the new vector. In the tests, a well-formed reply should give one kept row per '^' in the reply. Every refused reply should leave rows empty.